The command-line tool is being moved off the console window, so it no longer drives the dialog. It should instead use the hub operations directly. To do that, it needs the same address conversion and the same log texts the window uses when it applies hub parameters. Those must live in one shared place, so the tool and the window cannot drift apart in what they compute or print.

Today the dialog file has its own anonymous-namespace AddressOf. It folds the four AddressParts into an Ipv4, with a missing part read as 0. The dialog also writes the "Установка IP параметров хаба произведена…" message as a literal inside ApplyHubParameters. A matching PartsOf is local to the session code. Once the tool talks to HubSession itself, it will need these same helpers and texts. Copying them into the tool would only invite divergence.

So I move AddressOf and PartsOf next to the hub parameter rules. The shared AddressOf also masks each part with 0xFF, so a part above 255 cannot spill into the next octet. I turn the message into HubSession::kParametersSentText, along with the disconnected, connected and number-sent texts. The dialog then drops its local copy and appends the shared constant, and its behaviour stays the same. Declarations in the rules and session headers have to follow. A test should pin AddressOf/PartsOf round-tripping, the mask on an oversized part, and that the log text is byte-identical.